kinemo has no --help and no --version. Typing either is rejected as "unknown argument", and so is any mistyped option, with nothing pointing the user to the right spelling. The only way to learn the headless options and the words that --do accepts is to read the source. I want --help to print the usage, every option with its value and meaning, every --do action, and the exit codes. I want --version to print the program's version. Both should exit 0. The unknown-argument error should point to the help. The help text should stay in step with what the parser actually accepts.

Today ParseArgs loops over the arguments, skips "--headless", handles --quiet and --progress, parses the options that take values, and rejects anything else with "unknown argument: " followed by the word. Nothing prints usage, so --help and --version fall into that rejection. The main fix is to recognise both words before anything runs, and to make the rejection message name "kinemo --help". Then a user who mistypes an option knows where the list is.

The harder part is keeping the help truthful. A hand-written usage string would drift as soon as an option is added. I'll put the options in one table next to the parser. Each entry holds a name, a value placeholder (empty for a switch), a line of help, and a sample value the parser accepts. UsageText walks that table and pads each "name value" column to 26 characters, with at least one space after a longer entry so no line runs together. OptionSamples walks the same table and yields strings like "--size 640x480". A test can feed those to CheckHeadlessArgs, probably together with --headless and a trivial --do, and assert that each one parses. The table stays separate from ParseArgs's if-chain, but that test ties the two together: an entry whose sample doesn't parse fails it. The --do actions get the same treatment on the actions side. Their entry table gains usage and help strings, and UsageText appends ActionsHelp() rather than repeating the action words here.

RunHeadless handles the two flags before anything else, even before the signal guard is installed. It scans all the arguments, and the first --help or --version it finds wins. It writes UsageText or VersionText to out, flushes, and returns 0. Nothing is loaded, validated or written, so "--help" next to a broken option still prints help. That is the behaviour I want: asking for help must not depend on the rest of the line being right. One consequence is that a value that happens to be the literal word "--help", such as "--load --help", also triggers help. I accept that. --quiet does not silence it either, since the text is the output that was asked for.

ParseArgs still sees these words through CheckHeadlessArgs, which checks a line without running it. So it must skip "--help" and "--version" the way it skips "--headless". Otherwise the check would report them as unknown while RunHeadless prints help. VersionText builds "kinemo " plus KINEMO_VERSION, so that macro has to be defined by the build for this file. The header declares the three functions for tests and for the front end. Whether the windowed entry point sends --help to RunHeadless, or would otherwise try to open a window, still needs a look.

The usage header describes both forms of the command line: the window with an optional scene and --devices, and the headless form with --do. It also spells out the exit codes: 0, 1 for an output that could not be written, 2 for invalid arguments or a refused scene, 3 for no OpenGL context when pixels are needed, and 129, 130 and 143 for signals. These have to match what Run actually returns, so I'll check them against it rather than trust memory.

Tests should pin down several things. --help and --version each return 0 and write only to out. The usage lists every name in the option table and contains the action help. The version line starts with "kinemo ". Every OptionSamples entry passes CheckHeadlessArgs. An unknown option's error now ends with the pointer to --help.